When saving in place fails and the old text cannot be put back, the old text is written to a file of its own in the temporary folder. That write and its sync go straight to the system, so the tests' failure hooks cannot reach them. As a result, the case where even that file cannot be written is never tried, although the failure message has wording for it. That write also repeats the save's own write loop. Both outcomes of that message should be testable. The extended-attribute copy should also stay simple when the attribute list changes during a save.

Today `keepElsewhere` makes a file with `mkostemp` and then writes the old bytes in its own loop. The loop calls `::write` directly, retries on `EINTR` and gives up on any count of zero or below. After that it calls `::fsync` directly, and on any failure it unlinks the name and answers `std::nullopt`. Every other write in this file goes through `writeAll`, which calls `fileCalls().write`, and every sync goes through `syncOrFail`, which calls `fileCalls().fsync`. The tests replace those hooks with `FailingCall`. Because `keepElsewhere` skips them, no test can make the kept copy fail. The message for that case, " (and the old text could not be put back)", probably cannot be reached under test.

I want `keepElsewhere` to call `writeAll` and `syncOrFail` inside a try block. On `Failure` it unlinks the name and answers `std::nullopt` as before. Both helpers raise through `failWith`, so catching `Failure` probably covers every way they can fail. That still needs a look at `failWith`. The outcome matches the old loop: a zero-byte write now becomes `ENOSPC` inside `writeAll`, and it still ends as "not kept". The catch stays narrow so that other exceptions keep travelling. One ordering problem remains. `writeAll` is defined after `fileCalls()`, so `keepElsewhere` cannot see it. It is not in the anonymous namespace, so I move its definition up. To do that I close the anonymous namespace before it and reopen it after. Its external linkage stays as it is.

With the hooks reaching the kept copy, the existing test changes meaning. A `FailingCall` that fails every write from the third on would now also fail the kept copy. So `FailingCall` needs an optional path it watches. It compares the inode that `fstat` gives for the descriptor against the inode that `stat` gives for that path. The test then gets two rows. In one, writes fail only to the target, and the message names the kept file. In the other, writes fail everywhere, nothing is kept, and the message says only that the old text could not be put back. The test should also check that no stray file is left in the temporary folder when keeping fails, because `keepElsewhere` unlinks it.

While I am here, `copyExtendedAttributes` has a loop that asks `listxattr` for the size and fills the buffer. It starts over on `ERANGE` when the list grew in between. Nothing bounds that loop, and the case is rare. Answering false already has a safe meaning there: the caller writes in place instead. So I do one sizing call and one filling call. If the filling call returns anything other than the size, I answer false. That also catches a list that shrank, which the old code truncated and accepted. An `ENOTSUP` on the sizing call still counts as success, since there is nothing to copy.

The inner loop shadowed `size` with a second `size`. I rename the inner one to `length` and use it for both the buffer size and the comparison. I also drop the `continue` in favour of a non-empty guard. The trailing empty piece after `split('\0')` is still skipped.

In `writeTemporary` the same three lines appear twice. They unlink the temporary when it has a name and answer `std::nullopt`: once when `fchown` fails, once when the attributes cannot be copied. A small local lambda, `inPlace`, removes the repetition and keeps the comment about giving someone other rights true for both cases. The `fchmod` failure stays a hard failure.